krvtool needs a dependable way to say which MIDI devices it talks to. `--in` and `--out` on `krvtool device info` (and the other device commands) should take either a device index or part of a device name. Without them, the tool should use the editor's stored choice. If nothing is stored, or the stored choice names no present device, it should use the first device. Bad choices must fail with a clear message rather than silently using the wrong port.

The tool and the editor should agree on which port they use. The editor keeps its choice in `.krv_config_soft` as a `MidiOutDev=` index, and that index can be left over from a setup that no longer exists. I probably want one resolution routine. It tries an explicit argument first, then the stored index, then device 0. An argument that is all digits is an index; anything else is matched as a case-insensitive substring of the device names. With that rule, "korvane EMU" finds "Korvane emulator". The option should accept both `--in 0` and `--out=name` spellings.

The two kinds of error stay apart. A stale stored index quietly falls back to the first device. An explicit choice that matches nothing is an error with exit status 1, and its message names the option, the value and the direction, and points to `krvtool device list`. An unknown subcommand is a usage error with status 2 that points to `krvtool help device`. I still need to check how the existing parser handles `=` forms before relying on it.

The test should pin down these cases against the emulator. A stored `MidiOutDev=5` with no arguments must fall back and succeed. An explicit index together with a partial name must succeed. An unmatched name and an out-of-range index must each fail with status 1 and the exact stderr text. The bad subcommand must fail with status 2. Every success must print `in` and `out` lines naming the Korvane emulator.